The SSE2 denormal-noise generator works four frames at a time. Each group of four waits on one long, serial chain of lane multiplies. I want it to advance more states per group so the multiplies overlap, while staying bit-identical to the one-sample reference loop. The test should cover the new group boundaries.

Today addDenormalNoise keeps the next four generator states in one SSE2 register. It advances them by the four-fold jump constants kStep4Multiplier and kStep4Increment for every four frames. Each step depends on the one before, so throughput is bound by the latency of multiplyLow. I plan to hold eight states in two registers and jump both by eight steps. That gives two independent chains. The jump constants come from a small constexpr that composes lcgStep n times, checked against the single step. That is easier than spelling out a nested product for eight steps.

The test is what matters here. TheFourLaneFormMatchesThePlainLoopBitForBit only sweeps frame counts around four. I will rename it so it no longer names a lane count. I will add 9, 15, 16 and 17 so the grouping by eight and its scalar tail are exercised, for one and two channels. Samples and the final state must match addDenormalNoisePlain exactly. The header comment that names the "four-lane form" needs the same update.